Running `tessary validateconfig` on a configuration file always prints the whole configuration dump before the verdict. This buries the answer that matters, either "OK" or the list of errors, under a long block of text. It also makes the output awkward to check in scripts. By default, validateconfig should print only the verdict: "OK" for a good file, or the errors for a bad one. The full dump should appear before the errors only when the user passes `--verbose`. The exit statuses stay as they are.

Today XACLIValidateConfig loads the configuration through XAConfiguration::configFromFile and collects errors from an XAMessageQueue. It then always writes `configuration.dump()`, two newlines, and either "OK" or the formatted errors. The end-to-end test reflects this. It only checks that the good file's output ends with "\n\nOK\n", and that the bad file's output contains the numConcurrentJobs error somewhere. The dump is never optional, which is the whole complaint.

I'll give XACLIValidateConfig a `bool verbose` parameter and update its header comment. In runCommand, the validateconfig branch will read the existing `--verbose` flag through `environment.args().boolValueOfNamedArg(XAConfiguration::kVerbose)`. A separate option just for this command would be redundant, and the argument parser already handles `--verbose` and rejects non-boolean values like "maybe". The output becomes `(verbose ? dump + "\n\n" : "") + verdict + "\n"`. The exit code stays tied to whether any errors were collected, so scripts that rely on 1 for a bad file keep working.

The tests should pin down the following:
- The good file prints exactly "OK\n".
- The bad file's output starts with the "• ERROR: Option 'numConcurrentJobs'" bullet, checked with rfind at position 0, so nothing comes before it.
- With `--verbose`, the bad file still exits 1, and its output ends with "\n\n" followed by the quiet output.
- The verbose output is noticeably longer than the quiet one, more than 100 bytes more, to show the dump is really there.

While I'm in the usage table, I'll add two argument-error cases:
- An empty project path given to `check`.
- A negative `--numConcurrentJobs`, which should produce the "_unsigned_ integer" message.

Those messages need to match the parser's current wording exactly, which I still have to confirm.